When a flash file is written into the controller after an earlier transfer timed out, the stale time-out flag on the link makes the writer skip or mis-judge pages. The write could then report success even though a page was refused. Each write should start fresh. Every page must be confirmed by the controller, and a refused page should fail the write with a message naming that page.

The link carries a `timedout` flag in its shared state, reached through `g()` in the test harness. A previous transfer can leave it set. `writeFileIntoFlash` probably looks at that flag while sending pages. If it is still true at the start, the page loop likely treats pages as already failed or skipped and never checks each controller answer properly. So the outcome does not reflect what the controller said. The fix I prefer is to clear the flag when the write starts, rather than make every check inside the loop ignore it. That keeps the per-page time-out detection working for real time-outs during this write.

The test should start with `timedout` set and use a file of two pages, 00001 and 02047. For each page, the port scripts a "#" handshake answered by "!" and then the "$"-prefixed page line. The first page gets an "OV0OK…" reply and the second gets "OV0NO…". The script must be fully consumed, which proves both pages were sent rather than skipped. The result must be `FlashResult::Failed`, and the message must name page 02047 and quote the first twenty characters of the reply. I still need to check that the existing message builder truncates to exactly that quote.